The image-converter tests carry more machinery than they need. The allocation watcher uses a lock-free maximum loop, although only the test's own thread allocates while it watches. It also has a named release hook that does nothing. A PNG helper has a single caller, and some data rows repeat cases that others already cover. I want the tests trimmed to what they actually rely on, without losing the checks that matter.

Today noteAllocation loads largestAllocation and spins on compare_exchange_weak until its size is recorded or a larger one is already there. That only earns its keep if several threads allocate at once. While watching is true, only the test thread runs the conversion, so a plain check is enough: if watching and size is greater than largestAllocation, store size. I keep both variables atomic, so a stray allocation from another thread still causes no data race. At worst it would lose an update to the maximum. noteRelease exists only to fill the free slot of __sanitizer_install_malloc_and_free_hooks. A captureless lambda converts to the same function pointer, so I pass an empty one in place and drop the named function. I update the comment to state the single-thread assumption.

Alongside this, withGamma has one caller, gammaPng, so I move its gAMA insertion there and remove it from the bombs header. I also drop a few redundant rows: a white-first core-header BMP and two extra progressive-JPEG cases. convertsColourSpacesInStrips should still install the hooks once and catch an oversized single allocation.